The scene draw benchmark gives figures I can't trust for the 1.3 times goal. Today the engine frame and the plain OpenGL quad loop run as two separate benchmarks. Each has its own window, the timing is taken at different moments, and the only result is a mean ms_per_frame for each. The comparison suffers from scheduling noise and thermal drift, and from threads that land on any processor. I want the engine and the plain loop measured in alternating rounds through the same window and renderer, with medians and a median ratio reported. The main thread's processor time should be reported too, since the engine's own overhead shows there.

Right now there are two registrations, BM_ReferencePlainGLQuads and BM_SceneDraw, each run for 3 iterations. BM_SceneDraw builds a DrawnScene, draws kFrames frames per iteration, calls hostFinishDrawing, and averages the wall time into ms_per_frame. The reference creates its own bare HostWindow and calls hostPlainQuadsBench for the same number of frames. Both report a mean. Their only link is that the reader divides one number by the other afterwards. Because they run one after the other in separate windows, any drift between the two runs goes straight into the ratio, and a mean of three samples does little against outliers.

The other benchmarks are moving to one pattern: a single benchmark that alternates the two sides per round and reports medians plus a median ratio through a shared SideBySide helper. I'll follow that pattern here. Each iteration times kFrames engine frames and then kFrames plain frames, and feeds both into a SideBySide. I'll raise the count to kRounds = 9 so the median has something to work with. The result is one registration, BM_SceneDrawAgainstPlainGL.

For the plain side to be a fair reference, it has to draw through the same window and the same software renderer. So I'll make HostPlainQuads an object created on drawn->window->hwnd. It gets a GL context of its own so it doesn't disturb the engine's state. Its run(frames, &wall, &cpu) reports both numbers per frame. If that second context can't be made, I'll skip with "no second GL context" rather than fall back to a separate window. That fallback would bring back exactly the mismatch I'm removing. I'll reset plain before drawn goes away, because its context lives on drawn's window.

Wall time alone mixes in the renderer's rasterising threads, which do identical work for both sides. The engine's own cost lives on the main thread. So I'll also measure hostThreadCpuMs around the engine frames and report a second ratio, main_cpu_ratio, with a goal of at most 2. The wall numbers keep the key ms_per_frame alongside plain_ms_per_frame and wall_ratio.

To make the CPU numbers stable, I want the renderer's threads and the main thread kept apart. The threads inherit affinity when they are spawned. So pinRendererAndMainThread does this in order: it pins the calling thread to two processors, lets the DrawnScene constructor start the renderer, then re-pins the main thread to a third processor. It uses setenv with overwrite 0 so LP_NUM_THREADS defaults to 2 but a user's value wins. With fewer than three processors, it just starts the renderer and reports pinned = 0 in a counter, so results from such machines are recognisable. I take the last three entries of hostThreadProcessors rather than the first, which probably keeps clear of processor 0 where interrupts tend to land. DrawnScene now has to be built inside the lambda, so it becomes a unique_ptr. The warm-up frame and hostFinishDrawing stay before the loop.

Other things change with this. HostPlainQuads needs the create/run interface and the new host clock and system functions, and the header comment has to describe the new method and goals. I also tidy the include order for HoScriptCommands. To check it, the run should show all six ratio and time counters, elements equal to the scene's count, pinned = 1 on a machine with enough cores, and a skip rather than a crash when either the window or the second context fails.